Files made by an earlier version, before page checksums, are not covered by the damaged-file handling. When such a file has a page SQLite cannot read, the error carries only SQLite's own message. It does not give the path, does not say the file is damaged or that nothing was written, and does not point to `cvdtool check` and `cvdtool recover`. Later writes to the same file are probably not refused either. Old files should behave like checksummed ones: every kind of write is refused with that same helpful text, and the file stays byte for byte unchanged.

Today `sqlFail` gives the damaged-file treatment only for `SQLITE_IOERR_DATA`, the code raised when a page fails its checksum. In that case it raises `ErrNo::NotADatabase` with the `damagedFile` text built from the main file name. A file without page checksums never produces that code. When SQLite meets a rubbish page there, it reports `SQLITE_CORRUPT` or one of its extended forms. That falls through to the switch, which raises `NotADatabase` with the raw `sqlite3_errmsg`. Nothing records that the file is damaged, so `pageDamageSeen` stays false. I expect writes that touch other pages then go ahead on a file known to be broken.

The fix is to treat any error whose low byte is `SQLITE_CORRUPT` the way a checksum failure is treated. Masking with `0xff` catches the extended corrupt codes too. Before raising, I set the damaged flag through a small `notePageDamage` helper next to `pageDamageSeen`. The helper marks the `CheckedFile` returned by `checkedMain`, so the existing refusal of later writes takes over. I considered adding a separate flag for old files. Reusing the one the checksum path already reads keeps a single place deciding "nothing is written from now on". If `checkedMain` returns nothing, the helper does nothing, and the error is still raised with the helpful text.

Without checksums the damaged page is not found just by reading it. The first write in the test goes to an intact page (request 10), and according to the intended behaviour it has to wait for the file check, which should find the damage and refuse. How the write path waits for that check on unchecksummed files still needs a look. The refusal text is then captured from that first write, and again from the edit of request 1500. Touching the damaged page itself comes last and must also be refused.

The test gets a `checksums` column and two more rows, damaged and sound, for files made before page checksums. `demoFile` gains a `checksums` argument. When it is false, the helper rebuilds the file through the sqlite3 shell with `.dump` and a reload, so the file has the same records and no checksums. The test then needs `sqlite3` on the path. For both kinds of file the test checks that every write is refused only when the file is damaged, and that the edit buffer keeps what was typed. It checks that the text names the path, "is damaged", "nothing was written", `cvdtool check ` and `cvdtool recover `, and that the file hash is unchanged.